The program's entry point is still an empty placeholder that exits at once, so running the built program opens nothing. It should become the real start: start GTK and keep the application window open until the user closes it. If no display can be opened, it should print a clear error and exit with a failure code. Start-up should read no files, settings or network. It also must not carry an inherited web-inspector port into the app unless a local automation session asked for one.

Right now main just returns 0. The window, the bridge and the scheme that serves the bundled files live in the shell code. run_shell takes an AppContext and ShellOptions, so main only needs to build those and hand over. Some things have to happen before GTK and WebKit start threads. Environment variables are not thread-safe to change, so I walk kInspectorVariables first. I unset each one that is present unless keep_inspector_variable, given the automation flag and its value, says to keep it. The --automation argument is parsed only when VELLUMARK_AUTOMATION is compiled in, so a normal build can never turn it on. I use gtk_init_check, not gtk_init, so a missing display gives an error that names the display (when GDK knows it) and exit code 101, instead of an abort. GTK sets the user's locale, so I reset LC_NUMERIC to "C" afterwards, because number parsing and formatting elsewhere expects a dot.

The context needs the data folders and a clock. app_folders() probably only computes paths; I should check that it creates no directories, given the promise about start-up. I keep a SystemClock on the stack; it outlives run_shell, so the pointer is fine. The clock file also gains a shared system_clock() accessor. A test should cover keep_inspector_variable: dropped without automation, and with automation kept only for a local value.